The asset generator's C++ sources, including the neck-texture code, do not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, and short loops and ifs sometimes put their body on the same line and sometimes not. This makes side-by-side review awkward and means any future run of the code formatter produces unrelated churn. The goal is to bring the whole generator in line with the project's formatting style so the sources read uniformly. Nothing it produces, such as the neck, backdrop or gallery PNGs, should change.

The neck-texture code builds four fretboard images. It has functions that paint wood grain, frets and inlays, and themed side strips: planks, brushed metal, or a neon grid. It then writes them as "img/necks/neck0.png" through "neck3.png" with `Key::None`. The logic is fine. The problem is only layout. Several statements are long single lines: the `streak` grain expression in `wood`, the `fin` triangle initializer in `frets_and_inlays`, the ternaries that choose the plank or neon colour in `side`, the `brush` expression, the shadow `for` loop at the end of `side`, and the output loop in `make_necks`. All of them go past a column limit the rest of the code mostly respects, which is probably about 100 characters.

The cause is that nothing has been enforcing the limit on these lines. The same drift shows up across the generator. The stadium star loop, the festival hill polygon, `Output::png`'s `png_set_IHDR` call, the `set_keys` paragraph, the `Canvas` helpers, and the text rendering in `draw_text` and `wrap_text` all mix styles. Some put one-line loop bodies on the same line, and `wrap_text` has a split `if`/`else` squeezed onto single lines.

I could hand-edit only the worst lines in this file. That would leave everything else inconsistent, and the next formatter run would produce noise anyway. Instead I'm applying the formatter across all the generator sources in one pass. It breaks long argument lists after the last argument that still fits. It aligns ternary branches under the `?`. It moves loop and `if`/`else` bodies onto their own lines, and it wraps the lambda call in `fill_shape` in its own style. It will also join lines that now fit, such as the shadow `c.blend` call in `draw_text`, so the result is not only extra wrapping. Taking the tool's output as it is, rather than tuning it by hand, keeps future runs stable.

The main thing to get right is that no behaviour changes. Every edit has to be whitespace and line breaks only. The arithmetic in `streak`, the `y % 45 == 0 || lx % 38 == 0` seam test, the `y % 90 == 0` rivet rows, the neon `% 27` grid, and the `0.6f * (1.0f - i / 8.0f)` shadow falloff must all keep the same tokens in the same order. Braces need extra care. The shadow loop in `side` and the output loop in `make_necks` have no braces, and the formatter only moves their single statement onto the next line. No second statement can end up looking like part of the loop body. The same check applies to the now-split `if (any)` / `else` in `wrap_text`.

Nothing else in the program needs to change. No names, signatures or output paths move. The build should probably also gain a format check so this does not drift again, but that is separate from reflowing the code.

For verification, the strongest check is to run the generator before and after and confirm that every PNG it writes is byte-identical. That covers the four necks, the four backdrops, the gallery images, the text box and the cursor bar. After that, running the formatter in check mode over the sources should report no differences. That confirms the layout is stable and not just close.